The import benchmark no longer measures what it claims. Imports now leave out questions that their group already holds, and the benchmark's generated questions repeat, so fewer than 10,000 rows may actually be written. The figures then time a partial import. It also prints a single "written" count that only reflects the last import of each run. I want every generated question to be distinct, and a written count reported for each source.

Right now `questions(n)` builds rows that differ only in a few fields. `Ctsx` cycles through `1 + i % 1000`, and `Tmfz` and `Th` are empty. The text in `Tmmc` and the answer columns probably repeat. The twin key covers the kind, the trimmed `Tmmc` and `Danr`, and the answer and option columns, but not `Ctsx`. So many rows in one group share a key and would be skipped as duplicates. I'll prefix `Tmmc` with `q%1_`, using the row index, so each row is its own question. I prefer this to importing with duplicates kept. The benchmark should time the default path users hit, including the per-group twin lookup, not a bypass of it. The prefix starts with a letter, not a space, so the trimming on `Tmmc` doesn't undo it.

The count has its own flaw. Both the spreadsheet import and the legacy import write into the same `written`. The legacy one runs later in each run and overwrites it, so the printed number never said anything about the spreadsheet import. I'll give the spreadsheet import its own `sheetWritten` and print both. Whoever reads the output can then confirm that each import wrote all 10,000 questions, rather than timing a run that dropped most of them. The existing check that the read sheet holds 10,000 questions stays as it is. The written counts are only printed, not enforced.